The declarations in this object-base header are wrapped to a narrower line width than the rest of the code now uses. Parameter lists for ToXmlFile, ToJsonFile, the collection event helpers and the private XML writer step break earlier than they need to. The matching source file and the new tests already follow the wider layout. Please rewrap the header's declarations to the same width and style, with no change in behaviour, signatures or comments. The aim is that a formatting check over the project no longer flags this file and that future diffs stay small.

Right now the header breaks several parameter lists early. ToXmlFile puts encoding and eol on one line and the serialization context on the next. ToJsonFile splits after encoding. FireOnCollectionAddEvent pushes item onto a line of its own. FireOnCollectionRemoveCompleteEvent breaks right after the sink. WriteXmlDocument wraps before eol. All of these fit a narrower limit. The source file that defines these methods is being rewrapped to a wider one, and the new test files are already written that way. The header is probably the main place where the old layout is left.

This is a whitespace-only job. Every declaration keeps its name, parameter types, parameter order, const qualifier, virtual or static specifier and return type. The doc comments above ToXmlFile and above the collection events stay as they are, and so do the member fields after WriteXmlDocument. I let the project's formatter decide each break rather than joining lines by hand. That keeps the header in line with the other files.

Some declarations will not change. ToFastInfosetFile and the remove-event helper still end up on two or three lines because their parameter lists are too long even at the wider width. FireOnCollectionAddCompleteEvent keeps item on its own continuation line for the same reason. I should not force these onto one line if the formatter would not. Other headers in the project may still use the old width, and they probably need the same pass, but I will check that rather than assume it.

Nothing here needs a new test. The real check is that the project still builds and that the existing and new tests pass unchanged. Those tests call ToXml, ToXmlStream, ToXmlFile and the collection events through these declarations, so they confirm the signatures did not move. Running the formatter in check mode over this header should then report nothing.